On the Binary keypad, a key that has to read an ordinary number as a base number gets the wrong answer when that number has a fraction and more than 15 significant digits. For example, make 2^51 + .5 on the Standard keypad, then press Alt+R:B. The result is the whole number that the number's 15-digit text rounds to. It should be the even neighbour of the exact value, the same way 2.5 is taken as 2. This affects AND, OR and XOR with the number in x or in y, NOT, R:B under every modifier, and bin, oct, hex and dec. Each should round the exact value half to even.

These keys already have a test for large whole numbers, LargeWholeNumbersAreReadExactly. It checks that a whole number past 15 digits is read exactly. Nothing covers a number that also has a fraction. For such a value the keys probably still round a 15-significant-digit text form instead of the double itself. Near 2^51 that text has lost the .5, so the rounding can land on the wrong side. The rule these keys use elsewhere is to take 2.5 as 2, which is half to even on the exact value. The result should follow that rule at every size.

I want these cases pinned down in tests, in two layers. The first is an engine-level test in BinaryKeys. It loops over a shared set of operands, each a whole part plus a fraction string, with its double in value(). The same set is also used by the arithmetic-key tests on base numbers. I expect the result from roundedHalfToEven on that double, so the test states the rule and does not restate whatever the code does. The number has to come out of decimal arithmetic: enter the whole part, enter the fraction, then call arithmetic(3) for +. That is how a user ends up with such a double. I assert that x is a number and equals value() exactly. Without that check a failure could come from building the operand wrongly and not from the key.

The key table covers each path separately. AND, OR and XOR run twice. In one run the number is x and the base operand 0xF0F0F0F0F0F0F0F3 sits in y, written in hex. In the other run the number is y and the base operand is x, written in binary. The two orders matter because the code reading x and the code reading y may differ. NOT is included, and so is R:B under None, Shift, Ctrl and Alt, which give b, h, o and d. The four base buttons bin, oct, hex and dec are included too. Each case checks three things: no message, the expected stack depth, and the top value in the right base letter. The binary operators leave one entry. The conversions replace x and leave both entries, so two. The base operand is chosen with mixed bits so that AND, OR and XOR all produce results that can be told apart.

The second layer is a window test, BinaryKeysWindow. It clicks through the real buttons with QTest on a KeypadFixture. With every operation allowed, it enters 2, Enter, 51 and y^x to get 2^51. Then it enters .5, presses +, and asserts the stack holds 2251799813685248.5. Next it switches to the Binary keypad and Alt-clicks R:B, which is button 6. The expected top is #2251799813685248d with no message. This catches a path that the engine test might miss, such as the keypad handing the value over as text or a different x being read.

The edge cases are an exact half, where ties to even matter, and values where the 15-digit text and the double round to different whole numbers. I expect the shared operand set to cover both. Whatever production change makes these pass has to apply the same rounding on every key path listed. If any one of them still goes through 15-digit text, its case fails under its own name in the SCOPED_TRACE.